The point-cloud renderers ignore the frame's sample offset. They build the orbit camera straight from the orbit view, so a frame that asks for a sub-pixel sample point renders the same as an unshifted one. Multi-sample or jittered renders of the cloud get no benefit. Both the CPU path and the GL path should respect the frame's sample point. They should also keep using one identical camera.

Right now GlPointCloud::draw and render_point_cloud each build their camera by hand. They take cloud_orbit(), pick either the given view or path.at(seconds), and call orbit with the path's field_of_view and the frame width and full_height. Neither one reads frame.sample_x or frame.sample_y. Points always project as if the sample sat at the pixel's centre, so jittered samples of a frame come out the same. I could subtract the sample offsets in each caller. But the two copies are already duplicated, and fixing them apart invites drift between GL and CPU output.

So I'll move the construction into one helper, cloud_camera, declared next to cloud_orbit. It builds the orbit camera and then shifts center_x and center_y by the sample offsets. The header needs camera.h for this. Both draw sites then make a single call. A test should check that a zero sample offset gives the same camera as before. It should also check that a nonzero sample_x or sample_y shifts the projected points by exactly that much, with the same result in both renderers.